The machine-wide list of installed programs is named by its own constant in the uninstall-entry header. The other registry key paths the setup uses, such as the settings key, live with the platform's registry hive definitions. The list's path should come from that one shared place, so the setup code, the uninstall code and the tests all agree on the same key.

Today the uninstall-entry header defines UninstallListKey as "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall". Four places use it: uninstallEntryKey() builds the product's subkey from it, writeUninstallEntry skips writing when that key is missing, and the install and uninstall tests check that it exists. Meanwhile SettingsKeyPath and probably the other hive paths sit in platform/RegistryHives.h. I want the uninstall list to be the single UninstallKeyPath from that header. So the uninstall-entry header should include RegistryHives.h and drop its own constant. Keeping a local alias would leave two names for one key.

Every reference has to move over: uninstallEntryKey, the existence check in writeUninstallEntry, and both tests. The header comment on uninstallEntryKey should also call the key the machine-wide list of installed programs, since that explanation no longer sits beside a local constant. The behaviour must not change, and I should check that UninstallKeyPath holds exactly the same path string. The install test covers the cases where the list exists and where it is missing. It should still show that the entry is written only when the list exists, and that the list itself is neither created nor removed. The uninstall test should still show that the product's entry is deleted while the list key stays in place.